The settings editor windows such as FrmEmbMsg, FrmKeyAssignm, FrmScanInfo and FrmDTMF sit in the general rv::ui namespace next to the shared window framework and the service-mode windows. Editors should get their own namespace so the code's layering shows which parts are reusable UI and which are editors.

Right now FrmEmbMsg is declared and defined inside rv::ui. Its constructor takes an unqualified AppContext, which resolves only because it lives in that same namespace. The other editor forms, such as FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmOptFeatures and FrmCHInfoEdit, are in the same position. The service windows FrmRadioInfoSet and FrmTestMode are moving to rv::service. Only AppContext and ChildWindow really belong to the shared UI layer, and ChildWindow's include path moves from kit/ to ui/.

I will wrap this file in rv::editors and write the constructor parameter as ui::AppContext, matching the header. I am keeping the body as it is: the SettingsWindow base, the "FrmEmbMsg" form name and changeShowByLanguage. The base is unqualified, so SettingsWindow probably has to move into rv::editors as well; I still need to check that. Anything that names rv::ui::FrmEmbMsg, probably the CreateEditorWindow factory, needs updating. The test that matters is that the project still builds and the factory still creates this window from the name "FrmEmbMsg".